Some source files don't follow the project's agreed formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, and trailing comments are padded into columns. The goal is consistent layout so formatter runs and reviews don't produce noise.

In CaptureDrag::area and CaptureDrag::cut, the wrapped calls to the QRect constructor line their continuation arguments up under the opening parenthesis. That means every rename or signature tweak reflows the whole block. The style the rest of the code is moving to is different. When a call is too long, it breaks right after the opening parenthesis, or continues with a fixed indent, and the arguments are packed onto as few lines as fit. Nothing about behaviour changes. The min/max arithmetic in area, the lround scaling in cut and the clipping against the screen rectangle stay exactly as they are.

I'd rather run the project's formatter configuration than hand-edit. That way the companion header, with its aligned trailing comments in Fit and the long bar declaration, gets the same treatment, and future runs stay quiet. There's no logic to test. The check is that the code builds and that re-running the formatter leaves these files unchanged.